Tags from WAV, Ogg and FLAC inputs reach the MP3 incomplete. libsndfile ignores an "id3 " chunk, drops an over-long LIST/INFO text and the texts after it, and does not see a DESCRIPTION comment. The file's own tags should win, with libsndfile's texts filling the gaps. Also, when a tagless input leaves reserved ID3v2 room empty, the MP3 should still carry a valid tag.

Today an input's AudioTags come only from libsndfile's text strings. I want the input reader to parse the file's own RIFF chunks or Vorbis comment block and keep those texts where they exist. Building that combined result needs a field-by-field merge. Rather than repeating seven if-empty-then-copy lines, I'll add preferringFirst. It copies the preferred tags and then fills every empty field from the fallback, walking a list of pointers to members over title, artist, album, year, track, genre and comment. That way one list names the fields, and the merge cannot skip any of them. An empty string counts as missing, which matches how empty() already judges a tag.

The second need is in buildId3v2Tag. When the input has no tags and silence gives no ReplayGain, there are no frames, so the function returns nothing even though minBytes asked for room. I'll add a software argument that writes a TSSE frame whenever it is non-empty, after the TXXX frames. Then the encoder's name alone makes a valid tag. Every caller of buildId3v2Tag has to pass this argument. A test should check that "LAME3.100" alone yields exactly 120 bytes with a single TSSE frame, and that a title plus one user text plus the software name gives three frames.